In the game, going from the interlude into the next area stalls both the sound and the picture. The area decodes all of its ambiences, music and themes only when it loads, even though the interlude has already been on screen for seconds. The next area's sounds should be decoded in the background while the interlude is shown, so the area can load without that wait. If the interlude closes and the area never loads, none of that prepared audio should be left behind.

Today the interlude reads the next area's summary only for what it shows, such as the quote and the maximum score. The sounds are decoded during the area's Init, so the player sees a hitch right after the interlude. The audio system can already start a decode with MakeAhead and hand it over through TakeMadeAhead, which matches on both path and loop flag. Nothing on the interlude side uses it yet. I want to time this path in the game's controller, after the interlude has been shown for a while, and not only the editor's load that starts straight away.

My plan is for the area summary to collect sounds the way the area reads them: both ambience attributes loop, every theme loops, and music loops unless its loop value is other than 1. The loop flag has to match, or the area never takes the prepared sound and it sits there unused. An area may name the same file more than once, so MakeAhead should skip a path and loop pair that is already pending, or a second copy would never be claimed. The interlude keeps the list of pairs it asked for. When it is destroyed it drops whatever is still pending and releases the sound if decoding produced one. I still need to check that dropping waits correctly for a decode that is still running.

The test should pin this down for every area file, not a hand-picked one. For each area, creating and destroying an interlude on its own must leave nothing prepared ahead. An interlude must prepare at least one sound. After the matching area kind (cArea0 for the first area, cAreaEnd for the last, cArea otherwise) runs Init, the pending count must be back to zero, which proves every sound prepared ahead was claimed with the same looping.